When winners are pasted into the draw-winners list, a line with no winner number is stored anyway, as a winner with an empty number. That is not a real winner, and it ends up in the batch and takes a place in the draw order. Such lines should be refused instead. The paste should go on with the remaining lines, and once the paste is over a single warning should say which lines, by their position in the paste, were refused. The warning must still appear when the paste stops on a later error, such as a duplicate number.

Right now pasteRowComplete handles every pasted line the same way. It stamps the batch from beforePaste and the running pasteOrder_, looks up the level key in qy_jianpin, and raises pasteOrder_. Then it replaces a null number with an empty string and writes that back. Because of this, a line with only a level becomes a real row with an empty jw_num, and a number made of blanks becomes a real row with that blank jw_num. The behaviour is intentional: the comment says "nothing else is checked". The fix therefore belongs in this form's paste hooks and not in some data-level validation.

In the hook I want to check the number first, trimmed, before the batch, order or level are set. If it is empty, I record the line's position and call qy->cancel() so that the pattern's post and write have nothing to write for that line. Then I return. pasteOrder_ must only go up for lines that are kept, so the kept lines stay numbered 1, 2, 3 with no gaps. I keep a separate pasteLine_ that counts every line, and its value is what the message reports. Both pasteLine_ and the list are reset in beforePaste. The numberTaken check still runs on the trimmed number.

The message has to come once, after the whole paste, and not once per line. TListForm::at_PasteExecute owns the loop, so I override it in TFdjwin and move the at_Paste connection from the base slot to the new one, the same way at_Refrech is already rewired. The override clears the list, calls the base, and then shows the refused lines joined with ", " using catalogue code 0112 under caption 010 as WarningOk. A duplicate number throws an AppError in the middle of the paste. Lines refused before that point should still be reported, so I catch, tell, and rethrow, and the error still reaches the usual handler. I still need to check that the 0112 text exists in the message catalogue with one argument.

The paste test should mix lines that fail in both ways, one with a missing column and one with a blank number, between valid lines. It should check that exactly two prompts are shown: the paste question, then the warning naming "2, 4" with the right caption and flags. It should also check that only the three valid lines are stored, ordered 1 to 3 in the new batch, and that nothing is left pending.